Archive dumps print an empty pair of parentheses for every column that has no unit. The text dump lists "Колонка 6  ()" and the CSV header reads "Колонка 0 ()". Both are noise and make the columns harder to read. A unitless column should show only its name, and columns with a unit should keep the unit in parentheses.

Today DumpText writes each column as index, type code and name, then always appends two spaces and the unit in parentheses. DumpCsv likewise builds every header title as the name, a space and the unit in parentheses. When col.unit is empty, both produce "()". Most columns in the test archive have no unit, so that noise shows up almost everywhere. The fix is to check col.unit.empty() in both places and append the parenthesised unit only when it is present. Stripping "()" from the finished string afterwards would be the wrong approach, because a real name could legitimately contain it.

In the CSV path I build the complete title string first and pass that to CsvField, so quoting still covers the whole title. A name with commas or quotes, such as "U, \"in\" (В)", must still come out escaped. The text path keeps its two-space separator before the parenthesis. The existing expectations need updating: the CSV header with bare "Колонка N" entries, the text line "  6  type 9  Колонка 6\n", and the unchanged unit-bearing column 1 in both formats. Record rows should not change.